When the XMLTV reader runs on its own thread and the sink is slower than the incoming text, the text that has been handed over but not yet read should not keep piling up in memory. A slow reader should make whoever feeds it text wait, so that memory stays bounded on very large guides. Everything must still be read once the reader catches up.

ReaderThread takes pieces of XMLTV text through text() and feeds them to the XmltvReader on a separate thread, with end() finishing the document. The existing tests check that reading through the thread matches reading in place, and that a throwing sink is reported at the end without blocking the text. None of them checks what happens when the sink is slow. I need the handoff between text() and the reading thread to be bounded: a fixed number of queued pieces, with text() waiting while the queue is full, rather than probably buffering an unlimited amount. Dropping pieces would be wrong, because the reader must see the whole document.

The test pins this with a sink that blocks on a shared future, so the first programme stalls the reader. A producer thread hands over kPiece-sized slices of a long guide, with enough pieces to clearly exceed kQueued plus a margin, and counts each return from text(). After a short sleep the count must be at most kQueued + 1: one piece in the reader, a full queue, and the producer stuck on the next. Then I release the sink, join the producer, call end(), and check that every piece was handed over, so the bound does not deadlock or lose text.